The lookup of which standard icons have known image files is written out twice. The function that builds the lazily loading icon searches kStandardIconFiles with std::find_if, and the proxy style's standardIcon searches the same table again with std::any_of using the same comparison. If one copy changes, for example how an entry is matched, and the other does not, the proxy style and the icon builder can disagree about which icons they handle. Both places should answer that question the same way, from one source. Behaviour must stay as it is. A comment on the icon engine also wrongly says the toolkit icon holds "files" when it means pictures, and should be corrected.

Right now FileSizesIcon first checks the style class and the theme. Then it runs std::find_if over kStandardIconFiles, matching on f.which, returns an empty icon when nothing matches, and otherwise walks known->files until it reaches an entry whose name is 0. The proxy style's standardIcon runs std::any_of with the same lambda to decide whether to call StandardIcon(baseStyle(), which), and it does that only for left-to-right layouts. Both searches match on `which` in exactly the same way, so nothing is broken today. The risk is that the two copies drift apart.

I will write one small helper near the table that returns a pointer to the matching entry, or null when there is none. That one answer covers both callers. FileSizesIcon needs the entry itself, and standardIcon only needs to know whether an entry exists. A bool helper would make FileSizesIcon search the table a second time. An iterator compared against std::end would leak table details into each caller. A pointer that can be null reads cleanly as a condition in standardIcon, and FileSizesIcon can still use ->files as it does now. The helper should sit next to the table, above the engine class, so both users can see it.

The edge cases stay the same. An icon that is not in the table still returns an empty QIcon from FileSizesIcon and still falls through to QProxyStyle::standardIcon. The RTL check and its order relative to the lookup do not matter to the result, because both are pure tests. I will also fix the engine comment so it says the toolkit icon holds the pictures read so far. A test should check two things. First, every table entry yields a non-null icon from the proxy for a left-to-right option and goes to the base path for right-to-left. Second, an icon missing from the table, such as one with no row, still goes through QProxyStyle.